A search in the session report now lists its newest 100 matches at once and collects the whole list in the background, and the report benchmark no longer measures what the window does. Its Search benchmarks still time the full collection of matches as if it were the first screen. The Memory benchmark reads resident memory, which counts freed pages the allocator keeps and so blurs the figure. The benchmark should time both stages of a search separately, for an IP, a rare word and a common word. It should report memory as the heap the open report really holds.

The benchmark's BM_ReportSearchFirst100 runs `query.Run(db, filter, 0)`, which collects every match of the search, then reads a screen of 100 rows and records the count as "matches". The window no longer works that way for a search. It calls RunNewest with a limit for the first list and runs the full collection on a worker thread. That makes this benchmark a measure of the whole collection labelled as the first screen. The number that matters to the operator, how soon the first 100 newest matches appear, goes unmeasured.

I make the first benchmark call `query.RunNewest(db, filter, 0, 100)` before reading the 100-row screen, so it times what the window shows at once. Its counter then holds at most 100, so calling it "matches" would mislead. I rename it "listed". The old full run becomes a benchmark of its own, BM_ReportSearchWholeList, with the same three searches. It only runs the query and takes Count(), because in the window this list is collected beside the view and nobody reads a screen from it at that moment. The header comment describes both stages and the sizes of the rare and common words, so the numbers can be read without opening the generator.

The common word matches about a quarter of the sessions, so its whole list is the slow case. Letting the library pick an iteration count would drag the run out, so I fix it at two iterations. The IP and rare-word cases keep the default. One point to keep in mind: RunNewest falls back to Run when the search is empty or no search index exists. History() builds the index, so the benchmark should hit the newest-first path, though that is worth a quick check.

For memory, ResidentMb reads /proc/self/statm. Resident pages include memory that was freed but kept by the allocator, and pages that other code touched. Reading windows all over the list churns allocations, so the before/after difference of RSS is noisy and can hide or inflate what the report keeps. `mallinfo2().uordblks` gives the bytes currently allocated on the heap, which is what an open report holds: its key vector, the cached windows and SQLite's page cache, assuming SQLite allocates through malloc here. The include of unistd.h goes away with sysconf, malloc.h comes in, and I rename the function HeapMb with a comment saying freed memory does not count. mallinfo2 is glibc-specific, and the old /proc reading already tied the benchmark to Linux, so portability does not get worse. I also sharpen the Memory line of the header to say what the heap figure covers.

The window's behaviour is not pinned down here. The unit test beside it already checks that RunNewest's keys for limits 1, 2 and 5 equal the first keys of the full Run. The benchmark only needs to compile and produce sensible counters: "listed" at most 100 and "matches" equal to the full count.